After the host answers a call, the loop polls for the next one before sleeping, but every poll step is a full epoll_wait over all descriptors, even though the next call almost always comes on the connection that was just answered. This system call per step is the main cost of polling. The loop should be able to check that one expected connection directly in most steps, while still checking all descriptors often enough that nothing else waits. The adaptive poll budget must still notice when a step that found the call lost the processor.

Today pollBeforeWait(ns) only keeps the largest budget asked for. pollReady then calls epoll_wait with a zero timeout over and over until something is ready, a stop is asked for, or the time runs out. PollSteps records the number of steps and the longest one, and AnswerPoll treats a step over lostCpuNs as a lost processor. ChannelServer::serveCall knows which connection answered, but it has no way to pass that to the loop. So every step pays for a system call across every descriptor.

I will let the caller name the expected source, and give EventSource a virtual method that reads its descriptor without waiting and handles what it finds as onEvents(EPOLLIN) would. It returns false only when nothing was there. The default returns true, which simply ends polling for sources that cannot tell. Steps that are not multiples of four read the expected source directly. Step zero and every fourth step still call epoll_wait, so other descriptors are not starved. I prefer this to watching only the one descriptor with a separate epoll set, which would mean more bookkeeping and would still be a system call. If requests since the last wait name different sources, no source is expected. The expected and polled pointers are cleared in retire() and forget(), so a dying connection is never read.

The direct read runs a handler inside the poll. I set dispatching_ around it, as in a batch. The handler may call pollBeforeWait again, so pollReady takes pollNs_ and the expected source at its start and resets expectedAsked_. When the read handled something, runOnce returns without sleeping and leaves any fresh request in place. Otherwise it clears that state as before. The step under way has not yet added to longestNs when the handler's new request reaches AnswerPoll. So PollSteps needs to carry when that step began, and AnswerPoll counts time up to now from it when deciding whether the processor was lost. Separately, PollBudget's mean should follow quicker waits fast and slower ones slowly. Otherwise a peer that slows for a while would shrink the budget just when it needs room.

Tests should check that a request arriving during a step still under way stops polling when that step has run past lostCpuNs, and does not when it is short. They should also check that the existing step kinds keep their outcomes. The budget table needs a row showing the asymmetric mean, and the existing poll row adjusted to it.